When a DXF entity lies in a plane turned out of the plan, the reader ignores the height of that plane. A polyline's or hatch's elevation, and the z of a text's or block reference's insertion point, should move what they place sideways as seen from above, but today everything lands as if the height were zero. Tilted drawings come in misplaced. Texts and block contents in such planes are also drawn flat, at full size, and nothing in the report says so. Place these entities where the file puts them, and report when they are read flat.

Today `Ocs` maps an entity's own x and y into the plan with `Map(p)`, which drops the z. There is already an overload that maps a point at a height above the entity's plane. In the plan, or in a plane that is only seen from below, the height changes nothing in x and y, so dropping it is harmless. When `tilted()` is true, though, a height moves the point along the plane's normal, and that normal has an x and y part. `addText`, `addInsert`, the polyline start and `addHatch` all ignore the height, so their geometry is shifted by normal times height.

There are two kinds of height. For texts and inserts the z belongs to a single point, so I give `Ocs` a `Place(p, z)` that uses the height-aware `Map(p, z)` only when tilted and the plain `Map(p)` otherwise. That keeps untilted results exactly as they are. For polylines and hatches the elevation is shared by every vertex. Passing z through each vertex and arc centre would mean touching the whole line-mapping path. Instead I store one sideways offset, `lift_ = {nx_*z, ny_*z}`, through a `Raise(z)` call. The line-mapping routine adds it to the mapped points and to the arc's seen centre. Because `Raise` only sets the offset when tilted and z is finite, a missing or broken elevation leaves `lift_` at zero. The point loop also adds the offset only when tilted.

Where the elevation comes from differs by entity. A lightweight polyline keeps it in group 38, which arrives as `d.elevation`. An old-style polyline keeps it in the z of its own point, which I take to be what `getExtrusion()->getElevation()` reports. So I use `d.elevation` when it is nonzero and otherwise fall back to that. For a hatch, the elevation point's z is read the same way. I should still confirm that the library fills `getElevation()` for both of these entities. For TEXT, the alignment z has to follow the alignment point's own fallback: when `apx` or `apy` is NaN, the insertion point is used, so its z must be `ipz` and not the possibly NaN `apz`. The aligned and fit spans need both ends placed with their own heights as well.

Placement is only half the problem. A `SceneText` has a height and an angle, and a `SceneInsert` has scales and an angle. Neither can express the foreshortening of a plane seen at a slant, so letters and block contents are drawn at full size. Rather than invent a skew, I report it: "text in a tilted plane read flat" and "block in a tilted plane read flat". For inserts I count this after the `notRead` early return, so an insert that is not read is not also counted as approximated. For texts I add a `textTilted_` flag, set in `addText` and `addMText` and taken with `std::exchange` at the top of `AddText`. Every call, including the early return for a text that is not read, resets it, as the other text flags already do. Only texts that are kept get counted.

Non-finite heights in `Place` probably make the point non-finite. For texts, `AddText`'s `Finite` check then drops them as not read. For inserts I should check that a non-finite `at` is caught by the existing checks before the insert is pushed.

Tests should pin down several cases. A tilted lightweight polyline with group 38 set, and a tilted old-style polyline, should both land shifted by normal times elevation, including an arc segment's centre. A tilted hatch should shift the same way. A tilted TEXT with `ipz` should move by that z, and a TEXT without an alignment point should fall back to `ipz`. An insert with `ipz` should move too. Each tilted text or insert should be counted once under its new report line. Finally, a plan-aligned or mirrored entity with a nonzero z should come out exactly as it does today.